The rain sound's render loop costs more than it should. It draws the random numbers, shapes the pink noise and high-passes the noise bed one channel at a time, even though the left and right channels do the same arithmetic side by side. The wind and ocean sources are being moved to a faster way of drawing random numbers and to filtering both channels as a pair, and rain should get the same treatment. The rain must sound exactly as it does today for a given seed: same draw order, same drops, same bed. Only the per-frame cost should drop.

At the moment RainSource::render copies the generator, the NoisePair, both OnePoleHighPass beds and both Drops into locals. For each frame it draws left white noise, then the left drop, then right white noise, then the right drop. It calls noise.shape for the pink colour into two floats, runs each through its own bed's process(), and writes 1.4 times the sum of the drop and 0.9 times the filtered noise. The pink shaping inside NoisePair already works in lanes, but the result is split into two scalars and then filtered twice, one channel after the other.

I'll wrap m_random in SoundDraws for the loop and write random.generator() back afterwards, as wind and ocean now do. The draw order stays exactly as it is. Drops::next and Drops::start now have to take any generator type, so they become templates in the header. The out-of-line start, along with its std::exp and <cmath>, moves there, and it keeps gnu::noinline so the rare start of a drop stays out of the hot loop. NoisePair gains pink(), which hands the two channels back still in lanes. I expand the high-pass in place: a one-pole low-pass state per lane, with the output taken as x minus that state. Each step should then be what OnePoleHighPass::process() computes for both channels, and I still need to check process() to confirm its operation order matches. Drops and output gain go into lanes too, so the whole mix happens in a single lane expression before it is split into left[i] and right[i].

A single bedCoefficient read from the left bed only works if both beds share a cutoff. That is probably how the constructor builds them, but I need to check. The right bed's coefficient is never read or written back, so it keeps its constructed value. I only store lowPass.output for each bed. The two unused lanes are fed zeros and never read.

A test should render a fixed seed at an ordinary sample rate, in several block sizes that cross call boundaries, and compare the samples exactly against output captured before the change. It should also check that the generator state left after render lines up, so that later calls and drop starts keep the same timing.